When a program runs on a terminal and waits for the user, emulated time behaves badly. While it blocks for a key, the timer does not tick, so clocks and animations freeze. While it polls the keyboard or halts, time runs as fast as the host can go, so the host CPU spins and an interactive session can end as a "runaway program". Idle time on a terminal should follow real time at the PC's tick rate, and such waiting should not count toward the runaway limit. Redirected input must stay deterministic, and a program that keeps polling after redirected input has ended should stop instead of spinning.

At present the emulated clock moves only as instructions run, plus two jumps. When the CPU halts, the clock is charged straight to the next tick. When the program asks to wait for a key, WaitForKey calls WaitKey(-1) and blocks with no deadline. On a terminal this gives two wrong results. A blocking key read freezes emulated time, because no tick falls due until a key comes. A program that polls for a key, or loops on HLT, races through ticks much faster than the PC's 65536 counts at 1.19318 MHz, and all of those instructions count toward instructionLimit. So a user who simply leaves an interactive program alone can end up with "runaway program: no end after N instructions".

My approach is to keep the virtual clock as the only source of time and to make the host pause so that real time matches it, but only while the program is idle. I note when the program is idle: it awaits a key on a terminal, it polls and finds no key, or it halts waiting for an interrupt. Each time a tick falls due, FollowRealTime sleeps on the key source until the real moment of that tick if the program was idle on a terminal, then records the tick's virtual time, the real time and the executed count. The real moment comes from the virtual units since the last tick, scaled by kTickSeconds over config_.tickInterval. I pace only idle stretches, not every tick, so a program that is busy computing keeps full emulator speed. Sleeping with WaitKey(timeout) lets a keypress cut the sleep short.

For a blocking key wait on a terminal with a running timer, WaitForKey now waits only until the next tick's real moment, then charges the clock for however much real time has passed, capped at that tick. Returning lets the main loop deliver the tick, and the program's own wait loop comes back to the trap. If there is no timer, there is no clock to follow, so I keep the old indefinite wait. Redirected input also keeps the indefinite wait, so its results do not depend on timing. For redirected input that has ended, a polling program would otherwise spin until the limit, so PolledNoKey counts polls after the end and calls EndForInput once kPollsAfterInputEnd is reached. The call site for PolledNoKey in the keyboard service, and the new members and constant in the header, still need adding.

Instructions run during an idle stretch go into idleInstructions_, and that count raises the effective limit. The limit is now worked out again on each pass of the run loop. The runaway check needs care here. A run that stopped because it reached its count used the limit from before the tick, so I treat that stop as runaway only if the limit did not change meanwhile. Otherwise a run that just became idle would be killed. The message still names config_.instructionLimit, which is the number the user configured.

There are several edge cases. A pending Ctrl-C or a held console, possibly paused output, must not leave the host asleep, so FollowRealTime skips the sleep in those cases. The wait in milliseconds rounds up and is 0 once the moment has passed, and RealMoment uses min so it never goes negative if `at` is earlier than the last tick. If the next tick is not ahead of now, WaitForKey returns at once. RunUntilEnd sets the three last-tick values at start, so the first interval is measured from when the run begins rather than from zero.

Tests should cover these points. A program on a terminal that idles on a key poll or HLT should see ticks arrive at about real-time rate, and it should not hit the runaway limit while idle. A busy loop with no idling should still hit the runaway limit with the configured number in the message. Under redirected input, results should be the same from run to run. A program that keeps polling after redirected input has ended should end for input rather than as runaway.